The call-script test harness keeps two complete JavaScript preambles: one for WebKit's named message handler and one for the system web view. Both repeat the same setup, which is strict mode, the posted list, the window alias and the fake crypto. Any fix to that shared setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the common setup written once, with only the message channel differing per platform, while both platforms stay tested exactly as they are now.

Right now `HARNESS_HEAD` holds the shared setup: strict mode, the `posted` array, `lastId`, the `window` alias and the deterministic `crypto.getRandomValues`. It ends with the `webkit.messageHandlers.dorumi` object. `WEB_VIEW_HEAD` copies all of that setup and then defines `chrome.webview.postMessage`. The `run` helper takes one `head` pointer that defaults to the WebKit variant. The only real difference between the two is the channel object, so the duplication serves no purpose.

I'll end `HARNESS_HEAD` right after the crypto definition. The WebKit handler moves into its own `WEBKIT_CHANNEL` string, and the web-view string shrinks to just the `chrome.webview` line as `WEB_VIEW_CHANNEL`. `run` then always writes `HARNESS_HEAD` first, followed by a `channel` parameter that defaults to `WEBKIT_CHANNEL`, and then the call script, the bridge and `HARNESS_CALLS` in the same order as before. A separate helper to build heads would be more machinery than two string pieces need. Keeping `run` with a defaulted pointer means existing call sites like `run({})` keep working untouched.

The order matters. The channel code refers to `posted`, so it has to come after the shared head, and `"use strict"` must stay at the top of the combined script. The web-view test now passes `WEB_VIEW_CHANNEL`. It should still show that posting goes through the system web view when one exists, and compare that against the WebKit run. The skip when node is missing stays.